Pressing OK on a property sheet re-reads every page, including pages the user never opened. A stored value the page can't accept (for example 53 x ticks shown as 51 on a Ticks page that allows at most 50) makes OK fail for no reason. OK should only validate pages the user opened or changed, and pass the others through unchanged.

Today PropertySheet::accept calls a pure virtual read_all_pages. Both CLinePropertySheet and CWindowProperties implement it the same way: start at the active page, step round every page modulo kPages, show each one, and read its boxes. So a value stored outside a page's accepted range blocks OK even when the user never looked at that page. The fix is to read only pages that were opened or still hold an unapplied change. I'll track which tabs were opened by hooking QTabWidget::currentChanged to a small SheetPages helper and registering each page in add_page. Then accept gets the list from SheetPages, with the active page first, and does the loop once in the base class.

That means read_page becomes a protected virtual, and read_all_pages is replaced by is_page_modified, which asks the form. I'll keep the behaviour of showing each page before reading it so a bad box keeps its focus. The helper should ignore page indices that don't exist. Tests should check that an untouched sheet accepts and keeps x_ticks 53. They should also check that after opening Ticks, OK is refused, Ticks is left active, and exactly one message is shown.